When a Lee diagram or an angle-versus-radius map is stopped partway through, saving should write a data file of only the steps that actually finished. That file should record the right end radius or map value, the right step count and the stopped-run marker, and a fresh window should read it back without complaint. Today only stopped sweeps have a test pinning down what gets saved, so this diagram path could silently regress. Separately, several long lines in this test file and in related sources exceed the project's formatting width and should be reflowed.

Gatherer::leeResults already has a branch for a stopped diagram. It takes stoppedRows->last, which is the index of the last finished step. For kGraphLee it computes the end as sweepStart times sweepRatio raised to that index. For a map it uses MapSweepValue. It then sets sweepEnd, sets sweepSteps to last, and writes StoppedRun{last + 1, planned}. Earlier, Gatherer::range refuses the save when use.last is below 1, because a diagram of one step is not meaningful. This suite covers stopped sweeps in StoppedSweepSavesThePointsItFinished, but nothing exercises the diagram branch, so the arithmetic and the read-back are unguarded.

I want a test that loops over "Lee diagram" and "Map: angle v. radius" and sets up the same small run for both. The angle range is 178 to 180 with step 0.05. Radius runs from 1 to 100 with a step value of 4, and txtF9_min, txtF9_max and txtF9_step get the same 1, 100 and 4. I stop the run with stopWhen when sweepState.loopStep reaches 2, which is during the third step. By then two steps are done, so use.last is 1 and the refusal in range does not fire. I clear the pump hook so later dialogs run normally, answer the file dialog, choose mnuSave, and decode run.tsy.

The expected numbers come straight from those inputs. With four steps from 1 to 100 on a ratio scale, the ratio is the fourth root of 100, so after one step the Lee end is sqrt(10). The map is linear: 1 plus 99/4 gives 25.75. sweepSteps should be 1.0f. stopped should equal StoppedRun{2, 5}, that is, two steps done out of five planned. I compare sweepEnd with a 1e-5 tolerance because it is stored as a float. The last check opens a fresh window, clears messages, and reads the file through mnuRead. I expect no message; if one appears, I print its prompt so a failure explains itself.

Stopping during the third step is deliberate. Stopping during the second would leave last at 0 and hit the one-step refusal, which is a separate behaviour. Stopping later would use larger powers of the ratio, but one finished step past the first already tells a wrong exponent or an off-by-one in last + 1 apart from the correct result. Both graph types share the setup, since each reads only its own step fields and the other fields are ignored. That keeps the test to a single loop.

The formatting work goes along with this. Several lines run past the configured width: the Case entry for log-normal radii about 1e30, the finished vector in the stopped-sweep test, and the IAPWS rfind expectation. Refuse messages in Gatherer, the end computation in leeResults, the LogSweepValue call in SweepRowsOfRun, the Gaussian-beam title in MethodTitleOfInputs, and the reason strings in ResultsInUseOf are also too long. These get rewrapped with no change to behaviour or message text. I also need cmath in the test for std::sqrt.

The test pins down four things: that a stopped diagram saves instead of being refused, that the end and step count describe only the finished steps for both the ratio and the linear sweep, that the stopped marker counts finished and planned steps correctly, and that the saved file is accepted on read. The read-back check probably catches any mismatch between the shortened sweep and the row count in the file.